The snapshot of the logbook database gets refreshed in two places: at start-up and when the builder form hands over to the main window. Each place holds its own copy of the same steps. It plans the snapshot and sets the paths, then refuses when the snapshot's place is the database itself. It copies, reports a failed copy and forgets the stamp. These copies can drift apart, and neither is covered by a test as a whole. I want a single shared behaviour for both callers, tested directly, so that a refusal or a failed copy always tells the user and always makes the next start try again.

Today RefreshSnapshot in the start-up code and DxCfmForm::HandOverToMainWindow each run the same sequence. They call PlanSnapshot and SetSnapshotPaths, then check SnapshotWritable and show msg::SnapshotIsDatabase when it fails. After that they call CopySnapshot, show msg::kSnapshotCopyFailed plus the failed source on a failure, and then ForgetDatabaseStamp. ForgetDatabaseStamp lives in startup.cpp and is declared in startup.h. The form includes messages, snapshot_copy, snapshot_guard, startup and startup_logic only to repeat these steps. The only real differences are the message sink, which is hooks.message_box in one place and core::ShowMessage in the other, and what each caller does afterwards.

I'll split the sequence into two pieces in a new core/snapshot_refresh unit. The first piece aims the snapshot: it plans, sets the paths, refuses a self-copy, and says why through a SayText callback, filling in the plan. The second replaces the snapshot: it copies, and on a failure it says which source failed and clears hdb_stamp. ForgetDatabaseStamp and its comment move there too. startup.h includes the new header, so existing callers keep seeing it. I keep two pieces instead of one because the callers do different things between them. Start-up checks RefreshNeeded and asks ReplacementAgreed. The form checks database_chosen or a missing snapshot. After a refusal, start-up returns kRefused and does not touch the stamp, while the form still calls ForgetDatabaseStamp itself. After a good copy, start-up stores the stamp it read, and the form records FileStamp only when built. A single combined call would push all of those branches into core.

Edge cases to keep in mind. The database may be reached under a second name, such as a hard link at the snapshot's place, and that must still be refused. The logbook's paths split folder and name at a backslash, so the test should use that form. A failure on a later copy step must name that step's source, not the first one. It must also leave no snapshot behind, and it must empty the stamp. On success the stamp must stay untouched, because the callers decide what to record.

The test builds a database in a subfolder and hard-links it to the snapshot's place. It then expects aiming to fail with exactly the SnapshotIsDatabase message. After removing the link, aiming succeeds silently and sets snapshot_hdb. A FailingStep whose copy fails at step 2 must make the replace fail with the second source named, an empty stamp, and a missing snapshot. The real file table must copy "log" and keep the stamp.